The reader's record pools take their whole capacity of memory up front, and their free stacks are filled with every index at creation. A store holding a few feeds still pays for the full capacity. Pools should only take memory as records are actually used. The save tests should keep verifying that a save leaves pools, strings, counters and openers untouched.

The save test's snapshot helper currently copies r->pool_memory as one contiguous block. That only works while all seven pools sit in one arena piece. Once pools reserve address space and commit it as their high-water mark grows, there is no single pool_memory block left to copy. Each pool also keeps its items and free stack separately, through block and stack_block. So the helper has to walk the pools: feeds, entries, categories, persons, atom_links, links and metas. For each one it appends the items up to high_water times the record size, then the five u32 bookkeeping fields starting at entry_count, then free_stack up to free_count. That last part assumes entry_count, max_entry_count, high_water, free_count and committed sit next to each other in the struct in that order, which I still need to confirm in the pool header.

Copying only up to high_water is deliberate. Memory beyond it is committed only up to committed, so past that it can't be read. The renumbering test and the loops elsewhere that scan entries move their bound from max_entry_count to high_water for the same reason: slots past it were never handed out and may be unbacked. What the test should pin down is unchanged. A save must leave every used slot, every counter and the free stack byte-identical.